In the attribute registry, several status locations still spell their error codes as raw string literals. One location in the same block already uses a shared constant. Typos in these strings are never caught. Every error code should come from the shared error-code definitions, so that codes stay consistent and are checked by the compiler.

In this file, kNoAttributeLocation already passes qverr::constant::kInvalidParameter as its code. The other three locations pass bare strings: kDuplicateLocation uses "errorInternalError", kNotFoundLocation uses "errorAttributeNotFound", and kWrongTypeLocation uses "errorWrongAttributeType". A misspelled literal compiles fine and only surfaces as an unexpected code at runtime. I'll switch these three to the named constants in qverr::constant, which matches the pattern of the neighbouring entry and the same cleanup in the attribute-access and range files.

The constants must exist in the shared error-code header and hold exactly the current strings, so that what callers see does not change. I still need to confirm this file includes that header, probably foundation/errors/ErrorCodes.h as the other files do. Since the constants are used in constexpr initialisers, they have to be constexpr themselves. A test should pin down that duplicate, not-found and wrong-type failures still report the same code strings as before.